The end-to-end test that opens each tool window from the menus and the top bar never reaches the Help menu. Its third item, the version box, can silently stop opening, or stop closing on Esc, and no test would notice. I want that test to open the version box the way an operator does, through the menu bar, and check that Esc closes it again. The test also repeats its own copy of the start-up notice handling, which has already drifted from the copy the connect test uses. Both tests should acknowledge the notice the same way.

Right now `Connect` starts by finding the "Place of destination" notice and the "セッティング" main window. It then clicks "O K" at an offset inside the notice and waits up to 5s for the notice to vanish. `ToolWindowsOpenFromTheMenusAndTheTopBarAndClose` does the same thing in its own inline copy. That copy also raises the notice by hand with `windowraise`, because no window manager is running, and it checks `.empty()` where `Connect` checks `!size()`. Two copies of one step will keep drifting. I want one helper that both tests call.

I'll pull the notice handling out of `Connect` into its own fixture method, `AcknowledgeNotice`. It fills in the `std::optional<Box>` for the main window, and `Connect` calls it first. I'm not reusing `Connect` itself in the tool-window test, because that test has no reason to pick a model or press the port button. Its subject is the windows, not the port. Both tests call the helper under `ASSERT_NO_FATAL_FAILURE`. A failed `ASSERT_TRUE` inside a void helper only returns from the helper, so without that wrapper the caller would go on and dereference an empty `main`. The inline copy's manual raise needs a look when I fold it in. The helper runs with the same window-manager setup, so if the notice can end up underneath the main window, the helper must take on the raise. Otherwise the "O K" click could land on the main window in either test.

With the notice handling shared, I can add the Help-menu check. After the click that focuses the main window, I click "ﾍﾙﾌﾟ" on the menu bar at (Left + 114, Top + 10). Then I press Down three times and Return to pick the third item, and assert that a "Version Box" window appears. Driving it by keyboard avoids guessing pixel offsets for the menu items. Then I press Escape and wait up to 5s for no visible "Version Box" window to remain.

The open check is a hard assert, because nothing that follows means anything if the box never showed. The close check is an `EXPECT`, so the test still goes on to Ctrl+O and the options window. One risk is that a version box left open by a failed close could swallow the next keystrokes, so the later failures may then be noise. Still, the first failure message points at the cause. The things the test should pin down are that the Help menu's third item opens the version box and that Esc dismisses it.